Today the CLAP plug-in saves and loads one kind of state, whatever the host means to do with it. Hosts that support the CLAP state-context extension say whether the state is for a preset, for duplicating an instance, or for the project. The plug-in should honour that, so presets and duplicates get the state they are meant to get. Hosts that never name a context should keep getting the project's state.

Right now `ClapPlugin::save` and `load` take only a stream. They call `getStateInformation` and `setStateInformation` on the processor, so every request is handled as project state. The processor probably already has `saveState` and `loadState` taking a `StateUse` of preset, duplicate or project. What is missing is the CLAP side: answering `CLAP_EXT_STATE_CONTEXT` in `extension()` and passing the host's context through. I plan to give `save` and `load` a context parameter that defaults to `CLAP_STATE_CONTEXT_FOR_PROJECT`. That way the plain state extension keeps calling them unchanged, and both extensions share one code path with the same checks and the same refusal count. I will not write a separate pair of functions. A small mapping turns the context into a `StateUse`, and any value it does not recognise falls back to project, so an unknown context behaves like the old path.

Tests should cover three things. Saving for a preset and for a duplicate must reach the matching `StateUse`. An unknown context must act like project. The plain state extension's save and load must still produce project state.